A team's stored 所属区分 that is not a number, such as "abc", currently selects the first 種別 entry, as if it held 0. Such text should select no entry, so the form does not show a category the record never held. This should match how the other readers of stored numbers treat non-numeric text.

In fillTeamFields, a non-empty trimmed 所属区分 goes through Text::val. That function reads a text with no number as 0. The result then passes Text::whole against 0 to 種別->count() - 1 and an exact-equality check, so "abc" reads as 0 and 種別 moves to index 0. The same check still turns away a fraction like "1.5" and anything past the list's range. The companion changes make other readers of stored digits stop taking non-numeric text for a 0, and Text::val now yields an infinity for values beyond a double.

I will read the text with Text::number, which gives no value when the text is not a number. Only when a value comes back do I apply Text::whole and the exact comparison. If there is no value, the index is empty, and setCurrentIndex is not called, so the combo is left as it was. Other readers use Text::wholeNumber, but here I keep the existing whole-and-equal check on the parsed double. Tests should pin "abc" to no selection, "0" to index 0, "1.5" and an index past the last entry to no selection, and "1e400" to no selection.